A few lines in the test sources run past the project's line-length limit. Examples are a settings-path expectation, an environment setup line and a long settings string literal. They stand out in review and may trip formatting checks. They should be wrapped to fit, with behaviour unchanged.

In the SettingsFile test, the check that SettingsFilePath for the usr/bin folder resolves to usr/bin/Layerpix.ini sits on one long line. I want to break it after the first argument of EXPECT_EQ and align the second argument under the first, the way the neighbouring calls already wrap. The other test files have the same issue. The XDG_RUNTIME_DIR insert in the OnXServer fixture needs the same wrap. The long settings literal for the Image and Param sections can be split into two adjacent string literals, which the compiler joins.

This is formatting only. The arguments, the expected paths and the string contents stay the same, so the tests should behave exactly as before. No new test is needed. The existing tests passing unchanged is the check, and running the formatter afterwards should show no further diffs.